Reading a command line that names paths by the hundred thousand is slow. Most of the time goes into tidying each path found, because every path gets built into a full path object just to remove "//", "." and "..". The same tidying is also written out twice: once in the command-line reader and once in the job-programs code, and the two could drift apart. I want one shared way to put a path in its normal form that is cheap for absolute paths. It should give the same results as today: no doubled leading slash, no trailing slash, and links not followed.

Today `normal` in the command-line internals builds an `fs::path` for every path and calls `lexically_normal`. It then strips extra leading slashes and a trailing "/". `Finder` calls it for every path it finds: after the "=" of "/=/=/=…", after "~/" joined onto home, and in the add step. So a long line pays for one path object per place a path is named. The job-programs file has its own `normalPath` with the same post-processing on top of `URL(path).lexically_normal()`, and it returns relative paths untouched. I will make one function in `orvo::platform`, declared in the public command-line header (hence the new include here), and turn the job-programs version into a thin call that keeps its relative-path passthrough.

For absolute paths I will walk the string one name at a time into a reserved `std::string`. Empty names and "." are skipped, which handles "//", "/./" and a trailing "/". ".." cuts `text` back to its last '/'. That search always finds one, because every name is appended with a leading '/'. An empty `text` stays empty, so ".." above the root is dropped. If nothing is left, the result is "/". Relative paths still go through `fs::path` with the old cleanup, so they behave as before; that branch is not the hot one.

Tests should cover "/", "/..", "/a/../..", "//tmp", "/a//b/", "/a/./b/.", "/a/b/../c" and a relative path like "a/../b". Each should match what the `lexically_normal`-based version gave. The ones that fold to the root should come back exactly "/". Every call site of the old `normal` in this file needs renaming, and other users of the removed internals declaration still need a look.